The logic that checks a reply's body signature and unwraps a single wrapping structure exists only inside callMethod, so it cannot be tested without a live bus. The same goes for working out a record location from a lookup result. Both should be reachable directly, so the signature handling and the mapping of outcomes can be unit-tested on hand-built values.

Today callMethod sends the call and checks for an error. If the rule is SignatureRule::exact, it returns the reply. Otherwise it strips the parentheses from the reply's type string and compares that with expectedBody through signatureMatches. It fails with a message naming call.method if the two do not match, returns the reply if they are equal, and otherwise opens the one structure inside. Only the last part needs the MethodCall, and only for its method name. So I am moving everything after the exact-rule return into a free function, unwrapReply, which takes the reply, the method name as a string_view and expectedBody. I am declaring it in the header beside MethodCall and leaving callMethod to delegate. I prefer this to a test seam for faking the connection, because the check is a pure function of a GVariant.

On the protection side I am splitting lookupSecretRecord the same way. recordLocationOf maps a LookupOutcome to a RecordLocation or a reason code, and collectionOfItem returns the item path up to its last "/". The secret_lookup include moves into the header, because the new declaration names dbus::LookupOutcome. Tests should cover these cases: an exact body, a body wrapped in one structure, and a mismatch whose message names the method. For the path helper, an item directly below the root gives an empty collection.